When I edit a message file, the editor has no memory of what I have already translated. The same or similar originals come up across files, and I retype them every time. I want the session to keep a translation memory: it should learn from the files I save, show the best suggestions for the current original while I edit a text, let me fill the untranslated messages from the memory in one undoable step, and let me drop a bad suggestion. If the memory breaks, editing should go on without it.

Right now the edit session knows only the open file, its originals, the review marks, the journal and the undo history. EditMessage hands the dialog the text, the original, the OEM flag and an optional previous original, and nothing more, so the dialog cannot offer anything learned elsewhere. I am giving the session a non-owned pointer to a TTranslationMemory plus a language string. The memory is used only when both are set, so a file whose language has not been chosen never touches it.

Every memory call is routed through one UseMemory template. It returns false when there is no memory or when the work throws, and it shows the MemoryFailed warning only the first time, using a m_memoryFailed flag that works like m_journalFailed. A broken store then costs the user one message box rather than a box on every edit. Suggestions decodes the original and asks for the best five. FillFromMemory builds its changes from the fill plan and records them as a single TStepKind::Fill step, so one undo reverts the whole fill, and it records nothing when the plan is empty. LearnFromFile skips messages marked for review, since their translation was made for a different original.

Other code has to move with this. The dialog presenter's EditText takes an extras struct carrying the previous original, the suggestions and a forget callback. The callback is null when there is no memory. Tests should cover several cases: no suggestions when the language is empty or the index is out of range, a fill undone as one step, marked messages left out of learning, and the warning shown once across repeated failures.